Several comm test suites each keep a private copy of the same helpers: a polling wait that checks a condition until a timeout, and a builder that turns a list of Modbus properties into a one-list "watch" device profile. The copies have already drifted. One wait polls every 5 ms and another every 10 ms, and one profile builder accepts pack records while another does not. The unplug/reconnect suite also writes out its register mappings by hand. These helpers should live in one shared place so all suites behave the same and later fixes happen once.

The unplug suite currently defines its own WaitFor in an anonymous namespace. It loops on a condition, compares NowMilliseconds() against a deadline computed from timeoutMs, and sleeps 5 ms between checks. The suite also has ProfileOf, which builds a DeviceProfile holding a single KeywordList named "watch", with one VisualObjectEntry per property. Holding() spells out a ModbusMapping with Single layout, the HoldingRegister kind, the address, and a count of 1. Another suite has an almost identical ProfileWith that also takes packs, and a third has a WaitFor that sleeps 10 ms. This is copy-and-drift.

My plan is to move ProfileWith, the version that takes packs, into the DeviceLine test header as an inline function, next to the existing Map helper. That header then needs XMLParser/DeviceProfile.h. WaitFor moves into testing_support, declared in TestSupport.h and defined in its source file. I considered keeping NowMilliseconds() for the deadline. I'll use steady_clock instead, so the support library does not depend on the platform clock and the deadline is monotonic. I'm choosing the 5 ms poll interval. The suite that used 10 ms will now check twice as often, which should only make it respond sooner. Holding() can then call Map(RegisterKind::HoldingRegister, address), whose defaults are Single and a count of 1, so the mapping it builds is unchanged.

In this file I include tests/comm/DeviceLine.h, delete the local WaitFor and ProfileOf, and rename the ProfileOf call sites to ProfileWith. Packs default to empty, so the profiles these tests build stay the same. The remaining WaitFor calls must now resolve to testing_support::WaitFor. I still need to check whether this file already has a using-declaration for that namespace, and the same goes for the suite that loses its 10 ms copy. Both files should compile after the move with no duplicate-definition or ambiguity errors. That could happen if any anonymous-namespace copy is left behind while the shared one is also visible.

No new behaviour needs a test. The existing unplug tests check the outcome: a server drops requests while the device is away and resumes when it returns, a lost line without reconnect only fails requests, and shutdown ends the wait for the device. If they still pass with the shared helpers, the refactor held. One edge case is worth keeping in mind: WaitFor still checks the condition before it looks at the deadline, so a condition that is already true returns true even with a timeout of zero.